When settings can't be written to disk, for example because the storage is read-only or inaccessible, the application fails silently and the user loses their changes without knowing. The user should be told when closing the main window or accepting the options dialog leaves settings unsaved.

Today, CMainFrame::closeEvent stops encoding, saves the window placement and saves the folders through m_store, then accepts the event. RunOptionsDialog takes the options back into the caller and returns true. Neither checks whether the SettingsStore actually persisted anything, so a write failure goes unnoticed. I want one shared helper in the settings layer that takes a parent widget and the store, asks the store whether saving failed, and shows a warning if it did. I call it at both places where settings are committed rather than duplicating the logic. Calling it in closeEvent after SaveFolders covers everything written on exit. Calling it in RunOptionsDialog after TakeBack, with the dialog's parent, covers options changes. The store probably needs a way to report its status, and I still need to check what it offers. Once the store exists it should warn only once, so a failure does not nag twice.

Separately, I am replacing the inline QUrl::fromLocalFile(FromBytes(path)) in OpenWithDesktop with a LocalFileUrl helper so that path-to-URL conversion sits in one place. Tests should check that no warning appears when saves succeed, that a forced write failure produces one, and that LocalFileUrl yields the same URL as before for ordinary and non-ASCII paths.